The score-sheet editor only notices when another program's lock keeps the data file from it. A lock on the rule book goes unnoticed, so a test, a save or typed figures can quietly give wrong points or look like the sheet's own faults. Also, the warning shown after a click does not always name the lock that actually stopped it. The editor should tell the user once per click when either file was held, using the text of the lock that was met. It should follow change signals for the sheet the same way the other record editors do.

Today most click handlers open a `ClickScope`. It holds one `TuvoLockWatch` on `meldeDb()` and counts nesting in `m_clickDepth`. When any nested scope met a lock it sets `m_clickMetLock`, and the outermost scope warns as it ends. Two things are wrong with that. The watch never looks at `reglement()`, so the rule book can be held and nothing is said. The warning uses `m_wait.refusalText()` of the outermost scope. If only an inner scope met the lock, that text comes from a watch that saw nothing, so the user is told the wrong thing.

I'll rename the class `LockTelling`, since its job is telling and not waiting. It will hold two watches, `m_file` and `m_book`. `metLock()` becomes true when either watch met a lock, and `refusalText()` prefers the file's text over the book's. I'll replace the bool flag on the editor with a `QString m_lockToTell`, which is null when there is nothing to tell. The first scope that meets a lock stores its own refusal text there. Later scopes leave it alone. The outermost scope takes it with `std::exchange` and tells it, or only clears it when the scope is quiet (`tell == false`) or the editor is still being built. Reading the text at the point of the lock fixes the wrong-text problem. The rest stays as it is: one warning per click, quiet scopes for following other people's changes, and no telling while `m_building`.

The comment promising to wait "no longer than a click in all" goes. How long to wait is decided by the program's wait rule in `TuvoWait`, not by this scope. The report hook drops its `CursorLift` as well. I take that to mean the scope no longer owns a busy cursor that needs lifting before the result box, but I still want to check where the cursor is actually set before relying on that. `slotFiguresChanged` gets a scope too. `takeFigures` now reads points from the rule book under a watch and keeps the declared points when the book is held, so the user should hear why the points did not change.

Saving moves its `TuvoWork` into the session's `writeWhole`, the same as in the person and club editors, so `save()` just switches on `m_session.save()`. I could have kept the work scope in the widget, but then every editor repeats it and the session's own `m_ownWrite` flag would not line up with it. `slotSheetChanged` and `slotSheetRemoved` should hand off to `RecordEditor::followLater` unless `m_session.ownWriteOpen()`. Then a change announced while someone else's write holds the file is followed afterwards, while the session's own write is followed at once. I'll call the slot again through the lambda instead of copying its body.

Edge cases: nested scopes where only the inner one meets a book lock must still produce exactly one warning, with the book's text. A quiet outer scope around a telling inner one must say nothing and leave `m_lockToTell` cleared for the next click. When both files are held, the file's text wins. `lineUpReadable` now returns false on a book lock too. That is probably right for printing, but its callers still need a look.

Tests should cover these cases. A book lock during test or figures entry gives one warning with the book's text. A file lock met only inside a nested call is told with that lock's text. Quiet scopes never open a box and leave no stale text behind. A sheet-change signal that arrives during a foreign write is followed after it, and one that arrives during the editor's own save is followed at once.